The time-code conversion still has an exception-throwing variant alongside the optional-returning parser, and it only serves one test. Drop this redundant conversion path so time-code text is converted one way only, reporting bad text as "no value" instead of an exception.

Right now `parseTimecode` returns an empty optional for text it cannot convert. `TimeCodeconvert` wraps it and throws `std::invalid_argument` with the offending text when the parse fails. That wrapper exists only for callers that want exceptions. Probably only the `ConvertRaisesOnBadText` test uses it, but I still need a search to confirm nothing else does. Two ways of reporting the same failure invite drift, and the exception path pulls in `<stdexcept>` for nothing else in this file.

So I delete the wrapper, its declaration and doc comment in the header, the `<stdexcept>` include, and the test that exercised it. The parameterised `TimecodeCase` tests already cover both values and rejected text through `parseTimecode`. For example, "32768:00:00:00" and "00:00:00:-" give nothing, so no coverage of the parser is lost. The 1510-frame value for "00:01:00:10" stays covered by the datagram tests that arm at 1510.